The AAX sources and tests are formatted inconsistently. Switch cases are indented one level inside the switch and split across two lines. Constructor initializer lists are wrapped with leading colons and commas. Long boolean conditions break after operators. We want this code to match the project's formatting style so that diffs stay small and reviews focus on behaviour, not on whitespace.

In this file, AAX_ResultName maps each AAX_Result to its name with a switch whose case labels are indented one level past the switch. Each label is followed by its return on a separate line. ResultError's constructor spreads its base and member initializers over three lines with leading colon and comma. Other files follow the same older habits: indented case labels in HostLog::Record, split initializer lists in Instance and OwnedChunk, and trailing "||" on wrapped conditions. None of this is wrong, but it does not match the style the project wants to enforce. I align case labels with the switch and put each short case and its return on one line. I join the initializer list onto the constructor line when it fits. Elsewhere, wrapped binary operators begin the continuation line, and continuation indent is deeper inside brace-initialized tables.

This is purely layout. I must keep each name string, the nullptr default, and the order in which std::runtime_error(ResultText(result)) and mResult are initialized exactly as they are. A reformatting tool is the natural way to do this consistently across the other files instead of editing by hand. No behaviour changes, so no new test is needed. The existing tests of result names and ResultError messages should keep passing, and the whole suite should build and stay green.